The first-run start-up benchmark measures only the time until the main window is first painted. It compares that with a bare main window. The program still does work that the first paint queues, such as making its pages, before it can take a command. That cost never shows up, so a slowdown there goes unnoticed. I want the benchmark to also report how long the program takes to become ready for a command, both as its own figure and as a ratio against the bare window, so that the whole start-up is tracked.

Today runChild starts the child and reads its pipe in a loop. The first time the collected output contains "painted\n", it records the elapsed time as wallMs. If that never happens, it falls back to the time at the end, after waitpid. BM_FirstRun_StartUpToPaintedWindow runs the program and the bare window in pairs. It keeps their wallMs figures, then reports bare_window_ms, x_bare_window as the ratio of medians, and processes. Nothing looks at the time after the paint, yet the program queues more work behind it, probably page creation, before it can accept commands. That part of start-up is invisible in the numbers.

The child probably already prints a "ready" line once that queued work has run, or it needs to in the same change, and that needs a check. I mirror the existing painted detection: a ready flag, and a readyMs field in ChildRun stamped the first time the output contains "ready\n". If the marker never appears, the same end-of-run fallback applies.

I keep both measurements in one child run rather than adding a separate benchmark or a second spawn. One process gives both points on the same timeline, and spawning is the expensive part here. The bare-window run stays as the single baseline. I collect programReady next to program inside the existing loop and report ready_ms as its median. I also report ready_x_bare_window against the same bareMs, guarded the same way against a zero baseline.

A few edge cases matter. The "ready\n" text could arrive split across two reads. Checking the accumulated output rather than the latest buffer handles that, just as it does for "painted". The bare-window child probably never prints "ready", so its readyMs falls to the end time; that is harmless because only its wallMs is used. The parsing of "name value" lines is unaffected, because a line with the single word "ready" does not split into two parts. A check should confirm that ready_ms is at least wall time for the real program, and that when the child runs normally it comes from the marker rather than the exit time. One subtle point: if the child prints "ready" but stays open, the timing still waits for the pipe to close. That is unchanged behaviour.